Multi-token attention in the CPU engine is slower than it needs to be during prompt processing. For every chunk of cached keys and values, each query row reloads the whole chunk on its own, so a block with many tokens and heads reads the same keys and values once per row. I want rows that meet a chunk to share those reads, on both AVX2 and AVX-512 builds. Results must still match the exact causal softmax. That includes rows whose position comes before part or all of a chunk, and head widths that do not fill whole vectors.

Today `attendBlock` fills a transposed `keys` tile and a `values` tile for each chunk, then handles every row on its own. Each row computes its `seen` count, runs the dot products against the tile with even and odd dimensions in separate sums, masks scores past `seen` to negative infinity, and updates its running `largest` and `total`, rescaling `out` when the maximum grows. It then builds `weights` and accumulates `weights[k] * values[k]` into each output vector. Every key and value vector is loaded once per row, so the loads grow with rows times chunk size times width. That is where the time goes, since the arithmetic per load is tiny.

My fix is to process a small group of rows per chunk in a templated `attendChunk<Rows>`. Each key vector is loaded once and multiplied into every row's score accumulators. Each value vector is likewise loaded once and added into every row's output sums. The group size has to fit the registers. With `chunkVectors` score vectors per row, `rowsPerStep = max(1, 8 / chunkVectors)` keeps all rows' scores live, which gives four rows on AVX-512 and two on AVX2. For the value pass, holding a row's entire `out` would spill, so I walk the output four vectors at a time. I load `out` into register sums, run the chunk's keys up to the group's largest `seen` over them, and store them back. Rows left over after the last full group go through `attendChunk<1>`, so any `rowCount` works.

To broadcast one query element against a key vector, I want the query as plain floats. So `Row::query` becomes an aligned scalar array of `maxAttentionDim`. It is filled with the scaled query up to `block.dim` and zero past it, which replaces the padded memcpy-and-load. I drop the even/odd split. With several rows, each has its own independent accumulators per score vector, so there are already enough chains in flight.

The causal edge cases need care now that rows share one pass. Rows in a group can see different numbers of keys. So I take `most`, the largest `seen`, and run the value loop to that count. A row with fewer keys has its scores past its own `seen` masked to negative infinity. Its exponentials there should come out zero, so those extra terms add nothing. A row whose position comes before the whole chunk, with `seen <= 0`, must not touch its `largest`, `total` or `out`. I give it all-zero weights and skip its softmax update. Its sums still pass through the shared loop unchanged. If no row in the group sees anything, the function returns early. The rescale when `chunkLargest` exceeds `row.largest` keeps the same form as before. The key tile is still zeroed past `block.dim`, and the query is zero there too, so partial head widths add nothing to scores. The value loads in the output pass only run over `width` vectors.

The result per row is the same online softmax, so the normalisation after the chunk loop needs no change. Summation order does change, so results can differ slightly in the last bits. The double-precision comparison in the attention test should absorb that, though its tolerance probably still deserves a look.

The test must pin down the mixed case. That is a group where some rows see part of the final chunk and others see none of it. This is exactly the path the per-row code skipped and the grouped code now handles with zero weights. I'll move the narrow-head case's `firstPosition` from 33 to 30, so its rows straddle a chunk boundary differently, and update the header comment to say some rows see none of the last chunk. The other cases already cover deep starts, full-width heads, a lone token whose four head rows run only the grouped path, and a block starting at position zero.